A bitmap font file with huge values for lineHeight or xadvance currently breaks layout. The loader adds the outline to each value in long arithmetic and then casts the result to float, with no check on size. The vertical-centre offset then casts the block height to int. A tall block, or a single oversized line height, goes past int range and produces garbage offsets. Loading should keep these metrics within a sane bound, say in the log when it had to clamp a value, and vertical centring should give the right offset however tall the text block is.

Today CTexFont::Load sets _lineHeight from the sum of keyInt(line, "lineHeight") and outline, and sets each glyph's xadvance the same way. Both sums are computed as long and then cast to float, and nothing bounds them. A file can therefore put a huge or negative number into the metrics. The float may also lose whole-pixel precision, and later arithmetic on it has no sensible range. In layoutText, AlignVCenter computes dy by casting _lineHeight times the line count to int and halving it. That cast is undefined once the product exceeds int range, and a large line height or many lines can get there.

I will route both sums through one helper. It adds the two values in double, so even extreme longs cannot overflow. It clamps the result to plus or minus 2^24, the range in which a float still represents every whole number, and it sets a flag when it clamps. Load logs one error after the glyph loop if anything was clamped, not one per glyph. The log names the limit and the path. Clamping is better than rejecting the font: a font with one bad advance can still be used, and the error line makes the problem visible.

The centring math stays in double. I take trunc of the block height, halve it, and truncate again toward zero. This matches what the old int expression did for values in range, because int division truncates toward zero. It stays defined for any product, including a negative line height that was clamped.

Tests should cover these cases. A lineHeight or xadvance above 2^24, and one below minus 2^24, should each be clamped to the limit with a single log line. Normal values, including an odd-height block, should give the same centring offsets as before. A block whose line height times line count exceeds INT_MAX should yield a finite, correctly halved dy.